The size estimate for quality-based profiles (-crf, quantiser) is reliable on moving footage but far off on near-still sources such as slide shows, where it comes out roughly 70 to 80 % too high. Each sample pays for a full picture at its start, and on a source whose pictures barely change that cost dominates, so extrapolating it over the whole length inflates the result. The estimate should separate that one-off cost from the per-second cost, keep its total sampling budget, and the engine test should check a still source as well as a moving one.

Today `WindowsFor` spreads `places` samples evenly over the source, each in the middle of its part and all of equal length. The length is the source's `share`, bounded per sample by `shortest_s` and `longest_s`. On a 600 s source that gives three 2 s windows starting at 99, 299 and 499; on 60 s, three 1 s windows. The estimator encodes each window with the task's settings and scales the bytes up to the whole duration. Every sample is a fresh encode, so it opens with a full picture. On moving footage that is lost among the other frames. On a slide show that changes picture every few seconds, the opening picture is most of what a 1 to 2 s sample costs, and treating it as a per-second rate makes the estimate far too high.

With equal lengths the fixed cost and the rate cannot be told apart, because every sample mixes them in the same proportion. So I want the samples to differ in length: the k-th of them k parts long, each still centred in its part. Three lengths in the ratio 1:2:3 let the per-sample start cost be split from what a second of film costs, and only the latter is extrapolated. I prefer this to dropping the first frame or subtracting a guessed keyframe size, since the encode itself reports both costs, whatever the codec.

The budget should not grow. `longest_s` becomes the upper bound on the average length, and `shortest_s` applies to the total as `places` times `shortest_s`, not to each sample. On 600 s the total stays 6 s, now split 1, 2 and 3 s at 99.5, 299 and 498.5, so the centres stay at 100, 300 and 500. On 60 s the three-second floor is split 0.5, 1 and 1.5 s. A single sample can now be shorter than `shortest_s`, which the header comments must say. A 5 s source is still encoded whole in one window, and a zero-length source gets none. In the trimmed-range case (100 to 400 s) the windows become 149.5 and 348.5 for the first and last.

Encoding a window is getting long inside `Estimate`, so I am moving it into a private `RunWindow` that writes one sample into the folder and returns its byte count and status. The extrapolation then works on the three sizes and lengths together. Cancellation between engine reports and removal of the temporary folder must keep working as before.

A still source stays harder than a moving one even so. A second of slide-show film either holds a picture change or it does not, and three short samples catch only a few changes. Going by the estimate's own notes, on 40 s it still comes out about 25 to 45 % high, and on 90 s within 20 %. I won't pretend to the 20 % bound there; the point is to pin it well below the old 70 to 80 %.

The unit tests pin the new window positions and lengths for 600, 60, 5 and 0 s, and the trimmed-range start points. The engine test becomes a loop over two sources: the existing moving clip at 20 %, and a still clip made with libx264 from a new picture every 3 s (fps=1/3 then back to 25, ultrafast, qp 10) at 50 %. Both run under both profiles, H.264 with -crf 26 and MPEG-4 at its quantiser. The test gets a name that no longer claims 20 % everywhere. The prompter, texts and output folder move out of the loop. Each real output is removed after comparison so the next run does not collide with it, and the printed line names both clip and profile.